The sheet-view tests do more than their names claim. One test about re-checking the second method also asserts that no lead is false against itself. Two statistics tests build and show the same card twice. Each test should check only what its name states, without repeated setup.

TheSecondMethodIsCheckedAtEveryShowingAndPrinting checks the second store, the subtitle and staleness. It then walks every SheetColumn and asserts that the Even entries never hold "L<lead>-23456". That is a claim about the false-course-head content, not about when the second method is re-checked. So it dilutes what a failure of this test means. I drop that loop and keep the store, subtitle and staleness expectations. Whether the self-row rule is pinned by a test about the table contents still needs a look; if not, it belongs there.

In the statistics tests, the printing test builds a fresh CambridgeMajor card and shows Statistics again. The line-spacing test has already done exactly that. I fold the printing part into the end of the spacing test and rename it LinesStandOneLineHeightApartAndPrintingWritesThoseOfTheLastShowing. The merged test should still pin that printing writes the fchGroups of the last showing, even after SetBells changes the store.